FCString cannot yet be set from a float, built from a printf-style format, or loaded from a module's string table, so a script such as a rest-spacing dialog cannot show rounded numbers or use its localized labels. Add these three abilities. A missing string or module should give a clear fallback text instead of an empty or garbled label.

Right now FCString reads a float through GetFloat, which copies the text, turns commas into dots and calls atof. Nothing goes the other way, and there is no formatting and no access to string resources. I am adding SetFloat, which writes "%f". FormatC writes into a fixed buffer of kFormatLimit + 1 characters with vsnprintf, so longer output is cut off instead of overflowing. A negative return from vsnprintf leaves an empty string, and the call returns GetLength(). Declaring a printf format attribute under GCC lets the compiler check the arguments. The edit control's SetFloat can then build on FormatC with "%0.2f".

LoadFromStringTable reads into a buffer of 1000 WCHARs through LoadStringW and passes the text to SetUTF16Text. It depends on a library module, so startup has to keep one. FCLibraryStartUp takes the module, and FCSetLibraryModule and FCLibraryModule get and set it. When a module is passed in, it becomes the library's module for later calls. With no module, or no string for the id, the text becomes "Resource String Error" and the call returns false. A test should check that id 151 loads with the executable's handle, that a missing id gives the fallback, that a later call without a module reuses the stored one, and that the test resets the module at the end.